The equipment setup dialog has three faults. A number too large for its setting, such as 1e39 typed into the target power box, is narrowed to float without a check. That cast is undefined, and nothing tells the operator the value went nowhere. The reference list's "RF Converter" and "Modulation Source" labels are swapped against the codes the initialisation uses. The sampling rate handed to a run comes from the discrete list even when the analyzer family (DANE, HOD) shows the typed continuous field. Out-of-range input should be refused and logged, each label should match its code, and the run should use the rate the operator sees.

Today every text box in ConnectTexts goes through NumberOf, which is StringOp::StrToDbl on the box's text. TargetPower, RefPowLim and Delay then static_cast that double to float. A typed 1e39 or 4e38 lies outside float's range, so the cast is undefined. Infinities from 1e400 fall through as well. The seed already goes through NumberText::ToInt16 and silently ignores a value out of range, but nothing reports that either. The options dialog has the same pattern. I want one rule for both dialogs: a value the setting's type cannot hold is refused, the old setting stays, and one status line names what was typed.

The sensible route is the shared DialogKit helpers the options dialog is moving to: TypedNumber, TypedInt16 and StoreTyped, which parses, range-checks against the target's type and logs. I prefer that to clamping. Clamping would quietly store a power limit the operator never asked for. I also prefer it to a per-box check, which would spread the same bounds logic over a dozen lambdas. Boxes that also write a second setting, GenFreq copying into AnaFreq and BOXWIQAmp copying into the Q amplitude, keep their own lambda but take the optional value. In the GenFreq handler the AnaFreq copy stays unconditional, so the analyzer frequency box still follows the typed text.

The reference list is a mapping bug in kRefTexts. Index 1 reads "Modulation Source" and index 2 reads "RF Converter". The initialisation, though, treats code 1 as the RF generator keeping its own reference and 2 as the modulation source. I swap the two labels and leave the codes alone, so stored RefSource values keep their meaning. Update with the default RefSource of 1 will then show "RF Converter" rather than "Modulation Source", and the existing expectation has to follow.

SamplingRateMHz is documented as reading the discrete list's item value. That is wrong for DANE and HOD, where the continuous field is the one enabled. A run then starts at whatever the hidden list happens to hold. The interface comment and implementation should read the typed field while it is enabled and the list otherwise. Run start will also want the selected family, hence a SelectedLabel query next to SelectedResource.

This has knock-on effects in the tests. ListsWriteTheValueTheirItemsCarry picks "2 MHz" from the discrete list and expects 2. Once the rate depends on which control is live, that test must first set AnalyzerType to 1 and call UpdateAnalyzer so the list is the active one. A new test should add analyzers of each family against the same resource and select the last one. With "16 MHz" chosen in the list, it types into the continuous field and checks the rate. HOD with "32" gives 32. DANE with "10,5" gives 10.5, so the comma form parses. HOB and HOC ignore a typed "20" and give 16. HOD with "abc" gives 0, so unparseable text yields no rate rather than the hidden list's value.

For the refusal tests I install a FakeStatus through Services::Scoped. For each oversized entry I record the setting before, clear the status lines, and type. The setting must be unchanged, exactly one line must be logged, and it must contain the typed text. The cases to pin are TargetPower at 1e39 and -1e400, RefPowLim at 4e38, Delay at 1e39, BOXWClock at 1e400 for a double that overflows to infinity, and NoiseInit at 1e400 for the int16 path.